The lookup dialog hands its result back through a shared global code, with 0 meaning "cancelled." Callers set a public kind string. For their own queries, they also fill a global SQL string and remember to run the search before opening the dialog. This leaks state between callers and splices values like the customer number straight into the SQL text. It also cannot tell a real choice from "nothing chosen." Each caller should ask the dialog directly for a built-in kind or for its own query with bound values, and get back either a code or nothing. The tests should cover this.

Today FrmConsulta exposes a public `cTipoConsula` string. When it is not one of "Cidades", "Clientes", "Tecnicos" or "Condições", the dialog is meant to run the caller's query taken from a global `cSQL`. The chosen code leaves through the global `nCodigoConsulta`, which `ao_abrir` resets to 0. For a caller-built query, the caller must call `Command1_Click` itself before `abre_modal`. A private `m_preenchidaPeloChamador` flag then stops `ao_abrir` from refilling the list. `escolhe_maquina` in the service movement form shows the whole ritual. It formats the customer number into the SQL with `arg`, clears the kind, runs the search, opens the dialog and reads the global. Other lookups, such as the customer finder and the equipment-of-customer lookup, also return through `nCodigoConsulta`.

The root problem is that the dialog's inputs and output are global, so nothing ties a result to the dialog that produced it. I will replace the kind string with a private `m_tipo`, set through `defineTipo`, and hold the caller's query as an optional `ConsultaLista` set through `defineConsulta`. Setting one clears the other. `defineConsulta` runs `Command1_Click` at once, reading the query whole with its values bound. `ao_abrir` then skips the built-in fill whenever a caller's query is held. The `escolhe` overloads wrap define, open modally and return `escolhido()`, which is none when cancelled. `consulta_codigo` keeps its 0-if-none contract for the code boxes. Callers that need 0 use `value_or(0)`, so their behaviour stays the same. A read-only `tipo()` accessor lets other tests check which kind a filter opened, as the accounts-list test already does.

I could have kept the flag and just made `nCodigoConsulta` a member. But the flag is fragile because it must be reset at exactly the right moment. Holding the query itself states the mode directly and removes the "remember to run it first" step. A `Coluna` enum with `ColunaCodigo` and `ColunaNome` gives the tests and callers names for the two columns instead of bare 0 and 1.

There are edge cases to watch. Filler rows below the real ones have no valid code. Double-clicking one must not close the dialog or set a choice. The grid still shows 17 rows when only a few are real. Customer 1 is never listed under "Clientes". City 1 and condition 1 are listed. Accepting, then cancelling on a later opening, must reset the choice to none rather than keep the earlier code.

Other files need the same treatment. `escolhe_maquina` builds a `ConsultaLista` with a `?` placeholder and binds the customer number. The equipment lookup and `escolhe_cliente` read `escolhido()`. Files that only included `legado.h` for the globals drop that include.

In this test file, the old assignments to `cTipoConsula` become `defineTipo`, and the checks on `nCodigoConsulta` become checks on `f.escolhido()`. That means `std::nullopt` after Sair, and 1 after a double click. I will add a Clientes test that covers several things. It checks the caption on the window and on `Label17`, the row count, the column title "Código", and that the first code is 2. It checks that the tab order runs from the search box to Procurar, the list, Aceitar and Sair. It checks filtering on "souza", that a filler double click does nothing, and that Enter on Aceitar and Enter in the list each accept. It checks that cancelling afterwards yields none. A second test loops over the other three kinds for caption and first row. It then runs a caller query with a bound value and a union row coded 7, and expects the default caption, 17 rows, code 7 in row 2, no valid code in row 3, and 7 chosen via Aceitar. The test needs `<QLabel>` for `Label17`.